Locking a folder or file looks at it more than once. It is sized for the limit and free-space checks, then walked again when the archive is written, and the list of what gets deleted afterwards comes from that second walk. If the folder changes in between, the checks can approve one set of files while a different set gets archived and removed. Locking should look at the item once. The size checks, the archive contents and the deletion that follows should all work from that same set of files, even if the folder changes while the lock is running.

Right now `Locker::Lock` sizes a folder with `MeasureFolder(item)` and a single file with `FileSize(item)`. Those figures feed the `limit` check, the `needed` estimate and `bytes_total`. Then it hands the zipper the bare path through `LiteralItems`, and the engine walks the tree again on its own. The manifest is built while that walk runs: `manifest_.Starting(line)` is called from `OnStartZip` for each entry as it begins, and `manifest_.Written(...)` from `OnEndZip`. So the size checks and the manifest come from two separate looks at the disk.

That is the root of the mismatch. A file created, grown or swapped after the measurement but before the engine reaches it is archived and recorded for deletion without ever having been counted against the size limit or the room check. In the other direction, what was measured can differ from what was archived. The file case has the same gap, because the `stat` behind the size is not the one the engine uses. I want one walk whose result is the single source of truth for all three consumers.

The plan is to replace the measurement with a listing, `ListTree(item)`, that returns both the measure and the items it saw. For a file, the size comes from the `st.st_size` of the item that `ListFile(item)` lists. The listed items go to the zipper as `ListedItems` in place of `LiteralItems`, so the engine writes exactly what was walked and does not rediscover the tree. The manifest is seeded up front with `manifest_.Listed(listed)` right after `Clear()`, and the `OnStartZip` hook that used to fill it goes away. `OnEndZip` stays, so `Written` still marks which listed entries actually made it into the archive. I considered keeping the engine's walk and just re-measuring inside the callbacks, but that reacts to a change only after the checks have already passed. Listing first is the only way the refusal decisions and the archive agree.

Several other spots must change with it. Every early refusal after the zipper is set up has to clear `ListedItems` instead of `LiteralItems`: the system-folder check, the `WhyProtected` check, the `RoomFor` check and the lock-acquisition failure. The final cleanup needs the same. Clearing and seeding the manifest now happens before those refusals rather than just before the run, which is harmless since the next lock clears it again. The zipper has to accept `ListedItems`, and `ListTree` and `ListFile` have to exist. I also need to check that whatever deletes after a successful lock is driven by the manifest entries that were both listed and written, and does not walk the folder again.

For edge cases, a file listed but gone or unreadable by the time the engine opens it should not reach `Written`, and so should probably not be deleted. That path in the deletion code needs a look. A file that grows after listing is written at its new size, so the room estimate can still fall short. That is a narrower window than before, but it still exists. The empty-folder refusal still uses `IsEmptyFolder` separately, ahead of the listing. `OneFileSystem` and the archive mode handling are unchanged.

A test should lock a folder, add a file to it after the listing but before the write, and confirm that file is neither in the archive nor deleted. It should also check that the size limit refuses based on the listed bytes, and that a single-file lock takes its size from the listed stat. A further case should remove a listed file before the write and check that it is not reported as written.